The nginx sandbox test helper can only run the demo_deploy tool. It never exposes the exact command line it would build. Tests that need to check that command (the VANTREO_ROOT setting, the app folder, the mode, the gateway URL, the HTTP port, domains and extra flags) have to actually run the tool, which is slow and indirect. I want the command line for a demo run to be available without running it, and every existing Demo caller should behave exactly as it does now.

Right now NginxSandbox::Demo builds an argv vector and hands it straight to platform::RunCommand with a 180s timeout. The vector starts with /usr/bin/env, then VANTREO_ROOT set to machineRoot_, then demo_deploy from the chosen folder (app_ when app is empty), then the mode, --gateway with the URL, --http with httpPort_, and so on. Domains and extra arguments are appended last. All of this is local to the call, so nothing can inspect it before it runs.

I'll move the construction into a const member, DemoArgv, that takes the same parameters and defaults and returns the vector. Demo then just runs DemoArgv's result with the same 180s timeout, so its behaviour stays the same. I'm choosing this over adding a "dry run" flag to Demo because a flag would change its signature and blur what the function is for. Marking DemoArgv const fits, since building the command only reads members. The header needs the matching protected declaration with the same default arguments. A test should check the empty-app fallback to app_, that the domains come in order, and that extra arguments are placed after the domains.